Message boxes in the program can only show one block of text. When something fails, for example writing a report to a full disk, there is no way to attach the technical detail, such as the file path and the system's error message, without cramming it into the main message. I want a box to be able to carry optional extra details that the user can reveal on request, while the main message stays short. Boxes that have no details must look and behave exactly as they do now. In both cases Enter must still press OK.

Today AfxMessageBox takes text, type and help id, and passes them through CWinApp::DoMessageBox to ui::ShowMessageBox. That function builds a QMessageBox in plain-text format with an icon, OK (plus Cancel when the type asks for it), and the app name as caption. There is nowhere to put secondary text. DoMessageBox is virtual and its signature is what overriders depend on, so I would rather not widen it. Instead I give AfxMessageBox a defaulted `details` argument. It stashes the details on the app object for the next DoMessageBox, which takes them with std::exchange so they never leak into a later box. When there is no app object, AfxMessageBox passes the details straight through. ShowMessageBox also gains a defaulted `details` parameter. The test seam's ShownMessageBox records them, so tests can check them without opening a window.

Inside ShowMessageBox I call setDetailedText only when details are non-empty. QMessageBox then adds a "Show Details..." button, and that extra button could become the default or take focus. So I set OK as the default button explicitly, which keeps Enter on OK in every case. Details arrive 8-bit in the locale's encoding, like the text, so they go through fromLocal8Bit.

The real-box test becomes data-driven on details. A warning row carries a disk-full message with a path, and an information row carries none. It checks that detailedText matches the given details. It dismisses the box with Return rather than by clicking OK, to prove Enter still answers IDOK. It expects two buttons when details are present and one otherwise. The title, the text, the icon, the parent being the main window, and the plain-text format stay checked as before.